The rr and time-rr series exports can only write the beats held in a recording's beat table. A recording whose beats are converted as they are read, with more beats than the table holds, cannot be exported to these formats. The CSV export has the same limit. I want both series formats to accept beats run after run. The running time has to carry on from one run to the next and stay exact to the last digit over very long recordings, well past 2^29 interval units. Output for a table-held recording must not change.

Today write_rr_series and write_time_rr_series each run one loop over rec.beats, bounded by recording::beats_in_table. All their state lives in locals: the IntervalTable, the ExactTime, the invalid_at_zero flag, the TimeRowParts, the RowBlock or LineBuffer, and for time-rr the running elapsed count and the ExactTime::Sum. Nothing survives the call. You can't hand these functions a second batch of beats and have the time continue, so a streamed recording longer than the table can't be written.

My plan is to turn each loop body into a class that implements the RowWriter interface, the same one the CSV writer gets as CsvRows: add() takes a recording::BeatRun and finish() flushes. The locals become members, so elapsed_ and sum_ persist between add calls. BeatRun gives two spans of equal length, so the loops index by std::size_t up to beats.size() instead of casting an int32 counter. Then write_rr_series and write_time_rr_series shrink to building the writer, adding recording::table_beats(rec.beats) once, calling finish, and returning the result. That path should give the same bytes as before. For beats that come run by run, I expose rr_row_writer and time_rr_row_writer, which return a unique_ptr<RowWriter>. They only read ms_per_rr_unit from rec, never its table. I prefer this to a callback-driven loop or to making the table bigger, because it matches the CSV side and lets a streaming caller drive all three formats the same way.

The flush moves from the destructors of LineBuffer and RowBlock into an explicit finish(). A writer behind a unique_ptr has a lifetime the caller controls, and I'd rather bytes reach the stream at one known step than whenever the object happens to die. The cost is that every user of these buffers now has to call finish, so the existing callers need checking. On an invalid interval, add returns invalid_operation() before writing that beat's row. The wrappers still call finish afterwards, so the rows before the bad beat still reach the stream, as they did when the destructor flushed on the early return.

The edge cases all concern state that now spans runs. The elapsed_ == 0 check against invalid_at_zero_ uses the running total, so it only fires while every beat so far, across all runs, has been zero. The exact path calls exact_.add(sum_, rr, units) against the persistent sum. When it declines, the fallback computes interval_ms(elapsed_, unit_) from the int64 elapsed_. That fallback covers calibrations that are infinite, NaN, or too large or too small for 64-bit units. An empty run should simply do nothing.

Beyond the header declarations and the include of export/row_writer.h, the BeatRun type and table_beats helper need to live alongside beats_in_table. The CSV writer gets its own CsvRows. Its progress countdown has to survive across runs too, but that lives in the other file.

The test should pin down exactness across runs well beyond what a table holds. I'd feed 1,200,000 beats in runs of 4096: all at 511 units except a final 310, for 613199799 units in total, with a unit of 0x40FFFFFF (mantissa all ones). The last row's time must read 4905598.0996036, while the double product would give ...035. The test should also assert that the unit total really exceeds 2^29. It should use a sink that counts lines and keeps only a short tail, so the count equals the beat count without holding the whole output in memory.